When a restore ends with some files restored with problems, the summary box shows only counts, and the full per-file list with reasons then opens on its own straight after the summary closes. Users have to deal with a second window even when the counts are all they wanted. The information box should instead let them choose. It should name a few of the affected files next to the counts and offer a "Show all" button beside Close. The detailed list opens only when the user asks for it. Plain information boxes should look and behave as they do today.

TForm6a currently has one button, Close, centred at {110, 114, 85, 25} and wired to accept. ShowInfoBox sets the label text and shows the box modally. The restore summary in RecoveryFrame calls ShowInfoBox and then, whenever any outcome has a problem, fills and opens the TForm3 viewer without asking. The viewer is forced on the user because the box has no way to report which choice was made. Accept is the only result it can return.

I want TForm6a to carry a second button, Button2, labelled "Show all". It should appear only when a caller asks for it. When it is shown, it sits where Yes sits in the yes/no box and Close moves to where No sits. That way the two-button layout matches the confirmation box. I'll keep the rectangles as named constants. Clicking "Show all" sets m_listAsked and accepts, and Close still just accepts. So both buttons close the box normally, and a flag tells the two apart. Adding a reject path or a new dialog code would break callers that test the result. showEvent clears the flag, so an earlier showing can't carry over. OfferList(false) in the constructor keeps plain boxes unchanged.

Because Form6a is shared, the risk is that the offering state leaks into a later plain ShowInfoBox call. ShowInfoBoxOfferingList therefore turns the offer on, shows the box, turns it off again and returns ListAsked. When Close moves, its caption label has to move with the face, and the caption can be null, hence the check. Button2's face also needs an accessible name, because the keyboard and accessibility work elsewhere relies on it.

On the caller side, RecoveryFrame builds the summary from ProblemFilesToName. Each name is elided to half the label width, and "and N more" is added when needed. The viewer opens only if the user chooses "Show all". The existing test that drove the summary box with accept() now has to press Button2 to reach the viewer. It should check that the viewer's lines are still collected. A plain info box should still show only a centred Close.